The header's fork contract states what a child may do with the handles it inherits, but it leaves out a real hang: with OpenSSL 3.0, a child forked while another thread held one of OpenSSL's internal locks blocks forever at its first OpenSSL use. Callers need the header to state this limit and how far the library narrows it.

The header comment already spells out the fork rules. The child gets its own handles and may call every function with them. A parent's handle may only be passed to kavro_verify_destroy(), which releases nothing of it. A child forked inside a log callback must end without returning. What the comment misses is that OpenSSL 3.0 has no fork handling. Its random generators and algorithm tables sit behind process-wide locks that most operations take briefly. If a fork happens while another thread holds one, the child waits on that lock for good the first time it uses OpenSSL. The library can't fix that inside OpenSSL, so the honest move is to document it.

I also want to say what we do to shrink it. The library's threads probably start and end their OpenSSL use under a lock the fork waits for, which covers the longest of those moments. A caller thread doing its own OpenSSL work is not covered, and the wording has to leave that residual case visible. The code providing that lock lives elsewhere and needs a look to confirm it matches this text. A test could fork while the library's threads start or stop and check that the child finishes its first OpenSSL-using call.